Two things in the key browser need sorting out. The signal that carries the status line is named for exports only, yet imports use it too, and it should get a name that fits both. Refreshing the data view can also quietly switch to another database. It should simply redraw, and a switch should happen only where one is meant, so rows of one database never appear under another.

Right now `refreshDataView` begins by calling `adoptCurrentDatabase`. If that reports a new database, it calls `showChosenDatabase` and returns. `updatePageSizeInfo` also adopts first. So a plain redraw or page-size update can switch databases as a side effect. `dataStoreConnectCompletion` in the browse controller ends up adopting up to three times. I want adoption to be explicit. `refreshDataView` and `updatePageSizeInfo` will only act on `currentDatabase()`. A new `refreshChosenDatabase` on the page controller adopts, then either shows the chosen database from its first page or just refreshes. Event-driven callers move to it: KV, key and key-removed changes, the data tab becoming visible again, and the paging refresh button (tag 8) and page moves.

Connect completion now adopts and calls `showChosenDatabase`, so it starts from page one. The old early return when there is no database goes away, so I need to check that `showChosenDatabase` copes with a null database. The query controller's `runQuery` completion must call `adoptCurrentDatabase` itself, because `updatePageSizeInfo` no longer does. The probe tool that called `refreshDataView` switches to `refreshChosenDatabase`.

Separately, `exportInfoChanged` becomes `exchangeMessageChanged`, with a comment giving export and import examples. Every connect, emit and `QSignalSpy` needs updating, and the browser's stale-database check on the message should stay as it is.

Tests should pin down two things. A data change or tab switch after choosing another database shows that database from its first page. Import and export messages both arrive on the renamed signal.